The test file store (FileStoreServer) keeps uploads only in memory and listens on whatever port it is given, usually any free one. When its process ends, every file it accepted is gone, and the next start lands on a new port. So any message that already holds a URL from urlOf points at nothing. A real store does not behave that way. I want the store to optionally persist into a directory: files it accepted survive a restart, it comes back on the same port so old addresses answer again, and taken keys stay taken.

Today the FileStoreServer constructor takes only a port and hands it straight to the listener's constructor (`listener_(64, port)`). `files_` is an in-memory map from key to shared string. `put`, `remove` and `answerUpload` touch only that map. Nothing survives the object, and with port 0 each instance picks a fresh port. A URL built by urlOf therefore dies with the process, and it also depends on the port.

I'll add an optional directory argument next to the port. Two things need to last. The first is the files. Each goes under a files folder as one file per key. Keys contain "/", so I can't use them raw as paths. I'll percent-escape everything except letters, digits, "-" and "_". Then a key never makes subfolders, and an escaped name never contains ".". That matters because the whole-file writer's temporary files carry a dot. When the directory is reopened, any name that doesn't decode and re-escape to itself is a leftover from a write cut short. I delete it rather than load it. The second thing is the port. It goes in a small file beside the files folder. When the caller passes port 0 and a port is recorded, I try that port first. If binding it throws, another socket holds it, and I fall back to a free port. The old addresses are lost in that case but the stored files are not. Then I record whatever port I ended up on.

The listener is built in the initializer list, so picking the port has to be a free function that runs before the body. It can use `directory_` because that member is declared before `listener_`. Loading the files and writing the port happen afterward in `openDirectory`, before `Start`, so no request arrives while `files_` is still filling. If the folder can't be made or read, or the port can't be written, I don't want the constructor to throw. The store clears `directory_` and runs in memory, and `directoryError()` reports why. Tests can then assert it is empty.

For uploads, order matters. The bytes are written to disk under the mutex before the 200 reply goes out. If the write fails, the reply is 500 and the key is left out of `files_`. That keeps the promise that anything answered as stored survives a restart. `put` writes through as well, ignoring failure, since it is a direct test hook. `remove` deletes the kept file too, so the freed key doesn't come back on the next start. An alternative is to flush everything in the destructor. That would lose data on a crash, and it would also make the "answered only once kept" rule impossible to keep, so I write through on every change.

A few edge cases need care. A recorded port that isn't a number, or is above 65535, counts as none. An explicit nonzero port always wins over the recorded one. The 409 conflict check still happens before any write, so a key reloaded from disk rejects a second upload.

The test should cover one store uploading and then going away. A fake half-written temp file is then dropped in the folder. A second store over the same directory must have no directoryError, the same port, and serve the old URL with the same bytes. It must not expose the temp file, and that file must be removed. A re-upload of the same key must get 409. A third store started while the second still holds the port must take a different port, still have the file, and record its new port in the port file.